The schema-installation API mixes languages. The code comments are in English, but the result-code namespace, the structs describing a schema group and its required version, and their fields are all named in Spanish (codigoMetadatos, GrupoMetadatos, VersionRequerida, metodo, marcador, and so on). The names should be in English to match the comments and the rest of the codebase that is being renamed, so readers don't have to translate as they go. Behaviour must not change. The result codes and the default logged text "Metadatos cargados", which handhelds and logs depend on, stay as they are.

This header defines the validator result codes as inline constexpr values in a namespace: 100 for present, 101 for loaded, 200 for a missing precondition, 400 for an error and 401 for another version. It also defines VersionRequerida, which holds a query, a column, an expected value and a mismatch message, and GrupoMetadatos, which holds the method name, the marker table, an optional precondition table with its log text, the scripts, the installed text and an optional version. I want English identifiers throughout. The codes become schemaCode::kPresent, kInstalled, kPreconditionMissing, kError and kOtherVersion. The structs become RequiredVersion and SchemaGroup. Their fields become query, column, value, message, method, marker, precondition, preconditionMissing and installedText.

I'm renaming the field `cargados` to installedText rather than `installed` so it reads as the text that gets logged and not as a flag. Its default, "Metadatos cargados", stays in Spanish, and so does every other logged string, because the tests compare exact log lines such as "PruebaMetadatos\tMetadatos cargados". The code values also stay exactly the same. Designated initializers break at compile time if I miss a field name, so the compiler will catch any stale use.

Every user has to change along with this. That includes carriedProcedures, the version reader (now readVersion), the procedure updater (now updateProcedures), and validarMetadatos, which becomes validateSchema. The tests switch to SchemaGroup and validateSchema, and any caller that builds a group or reads schemaCode values needs a look too. The tests should keep pinning the same outcomes: 101 on the first install and 100 afterwards, 400 when the marker is missing, the precondition case, and the unchanged Spanish log lines.